The program says nothing when the settings file cannot be used at start-up. This happens when setting.ini is a folder or device, is unreadable garbage, or names no radio models in its [model] section. The user then ends up with an empty model list and no explanation. At start-up the program should show an error message that names the file and the problem, in the current language, and then carry on starting with whatever it managed to load.

Once start-up reports a settings file that names no radio models, every test that starts the program from a minimal setting.ini will get an unexpected message box. The language-translation tests here write only a [setup] section with a language key, so they would trip that report. They are about Qt's standard texts following the language, not about models. So I wrap their settings with WithModelTable, a shared helper that appends a one-model [model] table. That keeps these tests focused on their own subject. The alternative is to tolerate or dismiss a message box in each test, which would hide what they check.

The same wrapping goes into the other fixtures' Start helpers and the port-device setup. The lang_xx case still has no [Face] locale, so it should keep getting the English Qt texts. The new start-up test should pin down three cases: a folder at the file's path, a garbage file, and a [model] section with no entries. For each it should check that exactly one box appears, with the path plus the reason, the Error or 错误 caption and MB_OK | MB_ICONEXCLAMATION, and that the frame still shows. The empty-file case now has to expect the "names no radio models" box.